When a saved data or master drive is no longer there, such as a network drive that is not connected or a memory card that was taken out, the program quietly uses the program drive's folders instead. The user is never told. A damaged settings file, for example one with an unclosed quote, can also pass line ends and other control characters into the folder name. The only message then is that saving failed, or bad folders get created. The user should be told which drive is missing. They should also be told which characters in a folder name cannot be used, and a name like that should never be saved.

Right now `settingDriveValid` does two jobs. It checks the form of the drive value, a letter and a colon, and it also calls `plat::driveExists`. A drive that has gone is therefore treated exactly like a malformed value. Whatever calls the validator probably just falls back to the program drive and says nothing. `settingFolderValid` rejects "." and ".." parts, "?" and "*", and anything that `plat::cp932::canEncode` refuses. It does not reject control characters or the other characters Windows forbids in names. A folder value read from a damaged file can therefore carry a CR or LF and reach the file system.

I want the validator to answer only whether the value is well formed. So `settingDriveValid` becomes a plain letter-and-colon check. Whether the drive exists moves to the places that can tell the user about it. For the data drive, the start-up sequence checks it before the old data folder is renamed. It explains which drive is missing, resets to the program drive's default folder, deletes the settings files and opens the folder choice. For the master drive, `MasterLibrary_Make` calls `driveExists` before it tries `libraryOn`. If the drive is gone, it shows "マスターデータのドライブ X: が見つかりません。" with the same fallback sentence that the creation failure uses. It then switches `MasterDrv` to `ProgDrv` and calls itself again. The recursion stops because the second call has `fallBack` false: if the program drive is also missing, it returns false.

For folders, I want a function that returns the offending characters, not just a yes or no. The same rule then serves validation, the refusal dialog in the folder chooser, and the save path. `settingFolderBadChars` walks the string by code point and keeps surrogate pairs together. It flags a character that is a control (below 0x20, 0x7F, or `QChar::Other_Control`, which covers C1), that is one of `:*?"<>|`, or that cp932 cannot encode. Backslash and slash are exempt from the encoding test because they are the separators. Each bad character is listed once. `folderBadCharsText` turns that list into a sentence. It names each character in 「」 with its U+ code padded to four hex digits. Control characters get only "制御文字" and the code, because printing them would show nothing or break the message line.

`DataDrvFrd_Save` needs a guard before either file is written. Today it could write the drive file successfully, fail on the folder file, and leave a new drive paired with an old folder. If the folder has bad characters, I show which characters they are and the path of the settings file, and I write nothing. That keeps the two files consistent and blames the name, not the drive. On the chooser side, `DataFolder_Refusal` gains a `BadName` case checked before the generic path-form check. `refusalText` now takes the path so it can list the characters.

Two edge cases stand out. A lone surrogate is treated as a single character, and canEncode will likely flag it. Its U+ code still prints correctly. A colon inside the folder part is forbidden, and that is right, because the drive's colon has already been stripped by the time the folder is checked. The header comment for the validators also needs rewriting, so that it says the caller is responsible for the drive being present.

Tests should pin down several things. A start whose data drive is missing shows the exact text and title, opens the chooser, and saves and lists the chosen folder. Cancelling deletes both settings files and lists the program drive's folder. A damaged folder value never creates a file or folder whose name holds control characters. Choosing a folder with forbidden or non-cp932 characters is refused with the character list. `DataDrvFrd_Save` leaves both files untouched when it refuses.